The node interpreter's dispatch loop spells out the same code more than once. The "add a constant to an int local" step appears in both the plain and the loop-closing node. The "push a run of ints from registers, checking stack room once" step appears in both the push node and the call node. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want each of these steps written once and shared. Behaviour and the speed of the hot path must stay exactly as they are, including wrapping on overflow and the fallback for locals that are not ints.

Right now `runAddToLocal` and `runAddToLocalLoop` each fetch `LocalAt(frameLocals, node->a).IfInt()`. Each jumps to `runFallback` when that is null. Otherwise each adds `node->imm` through a `uint32_t` cast, so overflow wraps instead of being undefined. The first then does `QOR_NEXT_NODE()`. The second drops straight through into `runLoop`. Both wrap their bodies in braces because a pointer is declared there and there are `goto`s around it. Separately, `runPushInt` and `runCall` each carry the same two-branch loop. It does one `has_capacity` check, then `emplace_unchecked` in the likely case or `emplace_back` otherwise, over `r[node->d + k]`. The push node counts with `node->x` and an `int32_t` index. The call node uses `node->b` as a `uint32_t`, behind an extra `pushes != 0` test.

I'll pull each pair into a small free function next to the other helpers near the top. `AddToLocalInt(Variant&, int32_t)` returns false and writes nothing when the local is not an int, so each label shrinks to "if it fails, goto runFallback". `PushInts(ValueStack::Local&, const int32_t*, uint32_t)` takes the register base `r + node->d` and a count. I'd rather use plain functions than another macro. This file already leans on macros for dispatch, but these bodies don't need to touch labels or `node`. Functions are type-checked and easier to read. To keep the threaded dispatch as tight as it is now, I'll mark both `[[gnu::always_inline]] inline`, as `InsideArray` already is. That way no call frame lands in the hot path.

The helper also removes the need for block scopes at the two add labels. With no local declared inside the label's code, the braces can go, and `runAddToLocalLoop` still falls through into `runLoop` unchanged. I have to make sure that fall-through survives: nothing may end up between the `if` and the `runLoop:` label. `runCall` keeps its braces because of what follows the pushes.

There are edge cases in the count. Dropping `pushes != 0` in `runCall` means `PushInts` gets called with zero. Both branches then loop zero times, so whatever `has_capacity(0)` answers, nothing is pushed. It costs one capacity check on calls without pushes, which should be negligible. For `runPushInt`, the count `node->x` used to be compared as a signed `int32_t` and now converts to `uint32_t`. If `x` could ever be negative, the old loop pushed nothing and the new one would push a huge run. I need to confirm the compiler side never emits a negative push count for this node. It probably doesn't, since a count of pushes is non-negative by nature, but it's worth an assert or a look at the emitter. The register indexing is the same either way, since `values[k]` over `r + node->d` equals `r[node->d + k]`.

Nothing else should need to change. The helpers are file-local, and the node layouts and labels stay as they are. The `std::in_place_index<0>` alternative used for ints is carried over verbatim.

Tests should fix the observable behaviour on both sides of each branch. Push a run of ints with enough stack room, and again with a stack that has to grow. Make a call whose pushes are zero, and one whose pushes are non-zero. Add to an int local near `INT32_MAX` to check that it wraps, in both the plain and the loop-closing form. Try an add where the local holds a non-int. It should reach the fallback, end up with the same result as the general path, and leave the local untouched before the fallback runs. A loop driven by `runAddToLocalLoop` should still count its iterations and stop at the quit check as before.